The download engine interface is shaped around the native library's C records. A task is queried by passing an untyped pointer to a raw info struct, and states are bare integer codes copied across files. Because of this, the aria2 RPC backend, which has nothing to do with that library, still includes its header. It converts the file name to UTF‑16, zeroes and memcpys a struct, and invents fields like source counts. We want task status reported through a typed, library‑independent value with a proper state enum, so that each backend answers in the program's own terms.

Today `QueryTaskInfoEx` in the aria2 engine takes a `void*` and behaves as if it were the library's `XL_TaskInfo`. It memsets a local struct, copies `stat` and `fail_code`, converts `fileName` to UTF‑16 and truncates it to fit `szFilename`, then fills the sizes and percent. It clamps speed to `INT32_MAX` and mirrors it into `nSpeedP2S`. It hardcodes `nSrcTotal = 1` and sets `bIsOriginUsable` from whether the task failed. Finally it memcpys the whole struct out and returns 1, or 0 for an unknown handle or a null pointer. States throughout are plain `kStat*` integers. That is why this file pulls in `engine/include/xldl.h`, `support/encoding.h` and `<cstring>` even though it speaks JSON‑RPC to aria2.

The root problem is the interface, not this backend. Callers hand out opaque records, and every engine has to agree on one library's binary layout. The cleaner fix is to have the interface return an optional snapshot of the task, built from a typed state enum, and to leave the marshalling to the one engine that actually calls the library. The bound engine can own its param and info records behind a mutex and translate them into the snapshot. Static asserts there can tie the enum values to the `XL_STAT_*` codes, so a cast stays valid. I considered keeping the `void*` signature and only swapping the integers for an enum. That would still force the aria2 backend to know the struct layout, which is exactly what I want gone.

In this file the query becomes `QueryTask(handle)`, returning an empty optional when the handle isn't found. The null‑pointer case disappears because there is no pointer. The snapshot carries state, fail code, total, downloaded, fraction and speed. Fraction is 1.0 when finished, done divided by total when total is positive, and otherwise whatever the snapshot's default is; that default needs a check to make sure it is zero. Speed keeps its clamp to `INT32_MAX`. The file name, the P2S speed, the source count and the origin flag are not carried. I need to confirm nothing downstream read them from the engine, since the download list probably keeps its own name per row. The restarted notice only comes from the native library, so aria2 leaves it at its default. The pass bookkeeping with `readThisPass` and the lock on `mutex_` stay as they are.

`FillStatus` switches to the enum with the same mapping. Active becomes stop‑pending if a stop was requested and downloading otherwise. Waiting becomes start‑pending. Paused becomes paused unless the task is still start‑pending with no stop requested. Complete zeroes speed and becomes finished. `Final` is renamed `Ended` to go with the shared enum. The refresh loop uses it in three places, and the helper's definition and any other users need updating to match.

Elsewhere, the download list drops its private copies of the state constants and its `Records` struct. Its UI enum becomes `RowState` so it doesn't collide with the engine's `TaskState`. `CreateTask` takes a typed request that includes user agent and connection count, which folds `SetTaskClient` away. The test fake follows the same shape. Other engine implementations and mocks, if any exist, need the same treatment.

Tests should pin the behaviour across the change. An unknown handle yields no snapshot. A finished task reports fraction 1.0 even when total is zero. A partial task reports done over total. Speed above `INT32_MAX` is clamped. The paused mapping keeps start‑pending for a task that hasn't yet been seen running. An ended task is neither polled again nor queued for cleanup twice.